When fetching a page fails, the tests only check that some fetch error happens, and the message users get is not a clear short reason. A 404, a server error, a stalled server and a refused connection should each say plainly why they failed. An HTTP error should give the status and the server's phrase. A stall should say there was no answer within the time-out, in seconds. A refused connection should say "connection refused". The tests should pin these exact texts so the reasons users read in the pack results stay short and correct.

Today fetchPage throws a FetchError in two cases. When the reply was cancelled it says "No data from" the host "for" so many seconds. In every other case it passes on the reply's errorString. An HTTP 404 or 500 never becomes a status-and-phrase message; it only goes through whatever Qt writes. The tests in this file use QVERIFY_THROWS_EXCEPTION, which proves that a FetchError was thrown but cannot check its text. So the wording can drift without any test noticing. I want fetchPage to check the HTTP status first: 400 or above gives "HTTP" plus the status and the reason phrase, trimmed in case the phrase is empty. Next come the network error cases. Cancel and TimeoutError both give "no answer within N s", since the transfer time-out aborts the reply. A refused connection gives "connection refused", and anything else still falls back to errorString.

For the tests I need the message, not just the exception type. I'll add a small helper in an anonymous namespace. It calls fetchPage, catches FetchError and returns what() as a QString. If nothing is thrown it returns "fetched", so a fetch that wrongly succeeds shows up as a clear QCOMPARE mismatch rather than a crash. The failures data gets a reason column. The test server words the phrase the same for every failure, so the 500 row honestly expects "HTTP 500 Not Found". The redirect row expects the 404 of the page it was sent to, not the 302. The stalled-server loop compares against "no answer within 0.6 s" and keeps its elapsed-time bounds. The refused-connection test checks "connection refused". The malformed "http://" and "ftp://" addresses still only need some FetchError, because their wording comes from Qt.

Other code has to change along with this. The internet packer tests now expect the 404 text as the outcome error. They also expect a write failure to name the output path with the system's error text, where before the error was empty. The pack-run tests expect row errors that say "page holds zero bytes", "cannot read page:" or "cannot write" with the system's error text. That reporting probably needs a shared helper that turns the engine's last page report into words.

One risk is how the status attribute behaves when there is no HTTP answer at all. I expect it to read as 0, so the status check is skipped and the error switch decides. That is worth confirming against the refused and stalled cases.